Every `corvane` subcommand (template, catalogue, log and probably others) carries its own copy of the code that reports a usage mistake and answers `--help`. The copies can drift apart in wording, stream or exit status. All subcommands should answer these cases identically, from one place.

Today `runTemplateCommand` builds a `CommandLine` with `templateOptions` and parses `args`. On a parse failure it calls its local `usage` with "参数“%1”不对" and the mistaken argument. That prints "corvane template：" plus the mistake, followed by the help, to stderr, and returns 2. When help is asked it prints `help()` to stdout and returns 0. The catalogue and log commands have the same block with only the command name changed. I am putting this into the shared subcommand header as `usageMistake` and `answerUsage`. The second returns an optional status, empty when the command should go on.

An optional int fits better than a bool plus an out parameter. The caller can simply return `*answered`, and a 0 for `--help` still counts as answered, because an empty optional differs from a value of 0. The local `usage` stays, since later mistakes such as `bookOptionsProblem` still go through it, but it now delegates to `usageMistake("template", …)`. This file needs `<optional>`. Tests should check three things: a bad argument gives status 2 with the same stderr text as before, `--help` gives status 0 with help on stdout, and valid arguments fall through to the rest of the command.